While a relay session is upgrading to a direct path, any host that knows the upgrade ticket can take the session. Such a host might be another session's phone, where the relay reuses tickets. It sends the camera a PunchTo naming its own address, then punch packets and a punch acknowledgement, and the session finishes its move onto that host. The session should only move to an address the relay named for the peer. Anything else should be ignored, and the session should stay on its relay. We need a test that holds this.

Today `ztp_upgrade_message` checks only two things: that an upgrade is in progress and that the ticket matches. After that it acts on PunchTo, punch packet and punch ack messages from any sender. Its one filter on punch answers is `own_socket`, which drops packets from the camera's own sockets. So a party that has the ticket can send PunchTo with its own address in `addr`, answer the punches itself, and `upgrade` then points the session at it. The ticket alone decides whether the sender is trusted. With a relay that hands the same ticket to more than one phone, that is not enough.

The handler needs two checks. PunchTo has to come from the relay, meaning `from` equals `s->remote`, just as PunchGo already must. Punch packets and acks have to come from an address the relay's path put into `c.punch`. The camera punches a spread of ports around each named address, so an exact port match would be too strict. The check should accept the same IP with a port within `kPunchSpread` of a named one, and skip zeroed entries so an empty slot never matches an unset `from`. I am adding this as a small helper next to `punch`, placed before the `own_socket` check. I am not using the ticket alone, because tickets can repeat. I am also not checking only the IP, because another phone behind the same NAT or host would pass.

The edge cases are these. A stranger on loopback must not match a named loopback address unless its port falls inside the spread. The test avoids that by naming 127.0.0.1 port 9 and binding the stranger to an ephemeral port, which is probably far from 9. A PunchTo relayed correctly should still work; the existing upgrade tests should keep covering that.

The test opens a session and records the relay address from `ZTP_Check`. It finds the camera's socket address with `getsockname`, falling back to loopback if that is INADDR_ANY. It has the phone issue an upgrade naming 127.0.0.1:9, a peer that never answers. Then it waits under `ztp_gSessionLock` until `chan.upgrading` is set, copying the ticket, did and scramble key from the slot as it does. From a fresh UDP socket on loopback it sends sub types 2, 3 and 4 in order, with both `addr` entries set to its own address and `last` set on all but the first. Each is built with `ztp_write_RlyRdyPlus` and sent with `ztp_SendMessage`, with short pauses between them.

After a settling pause, the test asserts that the session is still in `ZTP_MODE_RELAY` and that `remote_addr` is still the relay. It needs `<cstring>` for the `memcpy`. A log warning on the rejected punch answer would help with diagnosis but is not something the test asserts.